Large archives do not list completely. Once the rows reach a fixed character budget, later entries are counted in the totals but never appear as rows. As a result, Select All followed by Extract or Delete quietly skips them. Every entry should appear and be acted on, even in archives with very many entries. Listing should stay quick and light on memory.

Today `MainZipListing` asks `totals_.RowFits()` before each entry. If the row fits, it builds the full row text with `listingLocale_`, adds its length to the totals and inserts it at its sorted place in `rows_`. If not, only the sizes are counted. That budget is the cause of the problem. Simply dropping it would keep one full QString per entry. It would also keep a sorted insert per entry, which probably costs too much for a million entries.

Instead I want the row model to collect compact records in engine order during the listing and sort them once at the end. Row text would be built only when the view asks for it. The listing gets a begin step, taking the display locale and `EntryCount()` as a hint, and an end step. The end step goes in the existing scope guard next to re-enabling `FilesLb` updates, so rows delivered before a failure still show. `totals_.AddEntry` then no longer needs a row length, so `TListingTotals` and its `RowFits` need a look. Since stored row text is gone, commands that pull the stored name out of the first tab field should ask the model for the names directly. Counting the selection should work on merged ranges, not a million indexes. A test should open an archive of 5,001 entries, select all, and check that extract writes every file and delete leaves the archive empty.